The ping-task test that cycles route beams still starts the history task only to get past its startup handshake. The ping code's minimal history routine, T_N_HISTORY_vLeast, is going away, so the test should set up that handshake itself and keep checking beam cycling and descriptor return.

Today CyclesRouteBeamsAndReturnEveryDescriptor starts TASK_HISTORYTASK before the process and ping tasks. The test relies on what T_N_HISTORY_vLeast did at startup. It registered TSMG as the M_HISTORY mailbox, wrote defaults for SSTS and YST1 to YST3 when they were missing, and signalled SEMA_TNHIST_WAIT, which the processing task waits on before its first message. That routine is being removed from the ping code. Starting the history task from this test would then probably depend on whatever the real history task does, which this test does not care about.

Instead I'll put the three startup effects into the test directly. It registers TSMG with D_MAILBOX, writes YST1 to YST3 as 1, and signals the semaphore before starting the process and ping tasks. I only need values that are present and nonzero, not the SSTD default, and I skip SSTS because this test doesn't read it. Nothing drains M_HISTORY here, so anything sent to it may just queue up. That needs a look if the test grows longer. The test still asserts only beam cycling and that every descriptor comes back.